Several test fixtures repeat the same boilerplate to launch the device simulator. Each one builds the process with a registry and error file in its temp directory, checks for a device path, and reports the error file on failure. This should be shared so every fixture starts the simulator one consistent way.

Right now this fixture's SetUp constructs a simtest::SimProcess with empty args, a registry path and an err.txt path under m_dir. It then asks DevicePath() and asserts on the optional, reading err.txt into the failure message. Another fixture does exactly the same with "--ids", "3". The only difference between them is the argument list, so I'm pulling the sequence into a shared StartSim(dir, args) in the simtest header. It returns the process, the port, and the error text in one struct, and args defaults to empty.

I keep the ASSERT in each fixture rather than inside the helper, because gtest assertions need a void function in the test context. Each fixture checks port.empty() and streams the error, then moves the process into its member. The helper needs <memory>. The tests should still fail with the simulator's stderr when it does not start, and still pass when it does.